Listing a large archive or directory tree makes each entry name get scanned several times. The read scans it for control bytes and characters Windows forbids. Each writer scans it again to decide whether the name needs quotes and whether it holds a quote character that must be escaped. On big listings these repeated passes over every name add up. Names should be examined once, when they are copied out of the directory read. The results should then be reused by the flagging step and by the quoting writers. Output must not change at all.

Today EntryList::Add stores the name and then calls UnwritableOnALine. That function runs HasControlChars over the name and, for Windows paths, a find_first_of for the forbidden characters, which is a full character walk in a multi-byte code page. Later QuotedPieces calls NeedsQuotes on the name and runs name.find for the quote mark. The name is already being walked byte by byte when it is copied, so I want a one-byte summary gathered during that copy. That means a per-byte table of bits, or-ed over the name: an exact control bit, a "special" bit, and a high-byte bit.

The special bit is set for any byte in either quote rule's special table, or in the set of characters no Windows name holds. It is conservative on purpose. A clear bit proves that no quoting is needed, no quote character is present and nothing is forbidden. A set bit only sends the writer to the exact test, which is still needed because a Shift-JIS trail byte can equal a backslash. Two other routes are simpler but I reject them. Caching NeedsQuotes results per rule would cost more space per entry. Dropping the full tests would be wrong for multi-byte names. The summary is one byte, because it rides with every entry read. A kKnown bit marks whether the summary was filled in, so callers that didn't compute it get it computed in Add. Add then records a quiet flag on the entry, and QuotedPieces takes a defaulted nameQuiet argument so its existing callers still compile.

UnwritableOnALine takes the summary and returns early when the special bit is clear. AddSubdirectory computes the summary itself. The writers that pass nameQuiet from the entry's flag still need a look. A test should check every single byte, alone and inside a name, plus tricky names. The control bit must equal HasControlChars exactly. Under both rules and both code pages, a clear special bit must mean NeedsQuotes is false and none of the quote or Windows-forbidden characters are present. A clear high bit must mean the name is pure ASCII.